The ASCII case-insensitive text comparison sits in the node/class header, away from the other ASCII text helpers it belongs with. It should live beside those helpers, behaving exactly as now, so code comparing text can use it without pulling in the class machinery.

Right now CompareTextAscii is an inline function in this header, next to the CORVIX_CODE_CLASS machinery. It walks both views up to the shorter length. It skips equal characters and lowercases 'A' to 'Z' by hand before comparing. If one view is a prefix of the other, the shorter one orders first. The other ASCII helpers, SameTextAscii and FoldAscii, live in AsciiText.h, so the comparison belongs there. Once there, it can reuse FoldAscii instead of repeating the case shift. I keep the fast path that skips characters which are already equal, and I keep the tie-break on length.

This header then includes AsciiText.h, so callers that reach CompareTextAscii through it still compile. Callers that only need the comparison can include the lighter header directly. A test should pin down the ordering: "abc" against "ABD" is negative, "Abc" against "aBC" is zero, a prefix sorts first, and non-letters such as '_' against letters keep the same order as before. FoldAscii probably folds only A to Z, but that still needs a check so ordering does not change.